When a channel's coefficient file in FILTERS/ is missing or damaged, the error shown to the user names it by the full path built from the working folder, not by the name the user knows, like "FILTERS/missing.taps". The message should use that short name, relative to the working folder, whatever the working folder is. A file picked by hand should still be reported by the path it was picked from. The coefficient-file routines should also take only the state they touch, and callers should always pass the working folder instead of silently falling back to the current directory.

Today PfirFilePath builds "FILTERS/" plus the channel's NameOfPFIR entry as text and prefixes workDir when that is not empty. LoadAndFitChannel passes the result to LoadPfirFile, and on failure LoadPfirFile reports path.string(). So once a real working folder is given, the report carries that folder's full path, and the message reads differently depending on where the program runs. Only the empty-workDir default gives "FILTERS/absent.taps".

The path being read and the name being shown are one value, and I need two. I will split the text part into PfirFileName(settings, channel), which returns the relative "FILTERS/..." string, and have PfirFilePath return workspace.root joined with that name. LoadPfirFile gets an optional shownName. When it is not empty the report uses it; when it is empty it falls back to path.string(). LoadAndFitChannel passes PfirFileName. LoadChosenPfirFile passes nothing, so a hand-picked file is still reported by the path it came from. I could instead strip the root off the path afterwards with a relative-path call, but that is fragile. The name is already known as text before the join, so passing it along is simpler.

The name must keep being joined as text. A lab-file name such as "/etc/hostname" has to stay below FILTERS/ and give "FILTERS//etc/hostname". Because the text starts with "FILTERS", joining it onto workspace.root treats it as relative, and an empty root leaves the string unchanged. An invalid channel makes PfirFileName return just "FILTERS/". LoadAndFitChannel still returns 0 for an invalid channel before building anything.

While touching these signatures I will drop the whole-Model parameters. LoadPfirFile only writes the chip's work image, so it takes ChipState. LoadAndFitChannel and ReloadAllPfirFiles read Settings and write ChipState. LoadChosenPfirFile writes the stored bare name, so it takes a mutable Settings. CopyChannelToAll takes Settings and DecimationState. The defaulted workDir becomes a required Workspace, so every caller has to say which folder it means. The same applies to ConvertFltToTaps, whose output comment now says "of the working folder". FitPfirToChannel needs a Settings argument in these call sites, and its own signature needs a look.

Other callers must follow. StartSession now receives a Workspace and passes it on. The window and the batch tool, which also call these routines, probably need updating too. In tests a Session appears to serve both as the settings holder and as the ChipState, so calls become (m.settings, m, ...). Anything else that calls PfirFilePath, CopyChannelToAll or ConvertFltToTaps has to be found and changed.

The tests should pin down several things. With the root set to a temporary directory, reports for a missing and an empty file must read exactly "FILTERS/missing.taps" and "FILTERS/empty.taps", with the missing flag true for the first and false for the second. The failed channels must keep their previous coefficients. With an empty Workspace, PfirFilePath must still give "FILTERS//etc/hostname", and an out-of-range channel must return 0. LoadChosenPfirFile must still store the bare name even when the load fails.